The `formato` command sometimes gives misleading results. When `--tabla` is given a path with a folder in it that does not exist, the table is still looked up by that name in the company's data folder, so a mistyped path quietly prints some other table. When `--pdf` points into a folder that does not exist, the user gets Qt's English developer warnings and no clear Spanish message. The summary lines also always say "registros" and "páginas", even for a count of one. The wanted behaviour: a path that does not exist is reported as missing, a PDF target folder that does not exist is reported before anything is drawn, and counts read "1 página" and "2 páginas".

Today `openNamed` resolves the name case-insensitively and opens it directly only when it exists as a regular file. In every other case it falls through to the lookup in the data folder. That lookup is right for a bare name like `FACTURAE.DBF`. It is wrong for `/nope/facturae.dbf`, because that name's file part can match a real table elsewhere, and the command then prints that table. I want to treat any name that contains a `/` or a `\` as an explicit path. For those, either the resolved file exists and is not a directory, or I throw the same `MissingFile` error, "No se encuentra la tabla " plus the name. Bare names keep the current fallback. I check both separators because users on either platform may type either one.

For the PDF output, `render::PdfCanvas` is being taught to turn a failed begin into "No se puede escribir el archivo …", and Qt warnings are being silenced. A folder that does not exist is still the common mistake, and it is cheap to catch before `ensureGuiApplication` starts Qt. I compute `pdfPath` once, take its `parentFolder`, and if that folder is not empty and is not a directory, I print "La carpeta … No Existe; no se puede escribir …" and return 1. An empty parent means the current directory, so I skip the check for it. I reuse `pdfPath` for the canvas so the checked path and the written path are the same.

The counts become a small `counted` helper that picks the singular form when n is 1. `previewPageCount` and `canvas.sheets()` probably return `int`, so I cast them to `size_t`. The preview line changes from "N registros, M páginas" to use the helper for both counts, and the PDF line uses it for pages.

Tests should pin down that a bare name in another letter case still finds the data-folder table. They should also check that both an absolute path that does not exist and a path under a missing folder fail with exit code 1, and name the path rather than printing another table. Further checks: the singular "1 página" in the preview summary, and, in a build with rendering, the missing-folder message for `--pdf`. Any existing tests that expect "1 páginas" probably need updating.